The loop-finder entry points have never been exercised with empty input. Inputs such as an empty shape list or a list holding one shape with no points must yield empty results, never crash, and not leave stale output pointers behind. This guards the edge case against regressions.

Today the tests for CLoopFinder cover real outlines, such as the long zig-zag, and stroke clustering. None of them feeds an empty list into LoopGet, BreakAtAngle, LoopFinder, CurveClusterFind or FileAllLargeLoops. They also do not cover a list that holds only a point-less PlotShape. Code that walks point arrays, or reads the head and tail of a list, is where empty input tends to break. I want one test that pins down the contract for all of these calls together, rather than scattering the checks.

The test should assert four things. FileAllLargeLoops returns 0 for no loops. It resets the frame out-parameter to nullptr, so I seed the frame with a real object first to show it really gets cleared. Every output list stays empty. BreakAtAngle on a lone empty shape leaves the list empty, because such a shape has no pieces. If any of these calls fails the test, I still need to check and fix the matching loop-finder function. Similar empty-source checks probably belong with the photo loop engine and the polyline comparison too.